The text report prints the section moduli with the wrong fibre distances. Both 1/Sx lines divide the horizontal distances Cx by Ixx, and both 1/Sy lines divide the vertical distances Cy by Iyy. For a rectangle 100 wide and 200 high, the 1/Sx and 1/Sy values come out the wrong way round. Ixx is about the horizontal axis, so it goes with the vertical distances, and Iyy goes with the horizontal ones. A symmetric section can also print a tiny nonzero Ixy that is only rounding. These reports feed stress checks, so the moduli must be right and the noise should read 0.

At present the report writer computes (+)1/Sx and (-)1/Sx from RESULT_CX_PLUS and RESULT_CX_MINUS over RESULT_IXX, and (+)1/Sy and (-)1/Sy from RESULT_CY_PLUS and RESULT_CY_MINUS over RESULT_IYY. The expected-block helper in this test file, Block, builds the same pairs, so the tests agree with the bug and cannot catch it. The cause is simple. A moment of inertia about the horizontal axis is resisted by fibres at vertical distances from it, so Ixx pairs with Cy, and Iyy with Cx. The labels and the stored distances are both named correctly; only the pairing is wrong.

I could leave the formulas alone and swap the labels, or swap what Cx and Cy store. Either one would spread the confusion into the Cx/Cy lines printed just above, and into anything else that reads those results. Fixing the pairing in the writer is the narrowest change. It also leaves every label and every other printed value as it is. The writer gets a short comment on why Cy goes with Ixx. In Block I swap the expected pairs to match, so the block-level tests keep describing the real output rather than a copy of the old one.

The second problem is Ixy. For a rectangle the product of inertia should be zero, but the integration can leave something like 1.86265e-9. The report prints that with twelve decimals, so it shows as a stray nonzero digit. An absolute epsilon would be wrong for sections in large or small units. So the cutoff should be relative to the two moments, using sqrt|Ixx| times sqrt|Iyy| multiplied separately so the product does not overflow. A shared helper can apply this cutoff so that the query output, the result list and the view labels agree. The report also has to measure its column width from the shown value, not the stored one. Only Ixy should ever be cleared, and a cleared value must be a plain 0 and not -0, so it never prints as "-0.000000000000".

In the existing SmallValuesAndModuliAreRightAligned test, the sign check sets r[RESULT_CX_MINUS] to -4 and expects (-)1/Sx to be -4 / 8000.5. Under the correct pairing that line reads Cy, so the test must set RESULT_CY_MINUS instead. The claim that the (-) moduli keep the sign of the stored distance still holds. The zero-moment case, where all four moduli read "undefined", does not depend on which distance is used and stays as it is.

A new test should pin the geometry down with numbers that cannot be mistaken. I set the rectangle's RESULT_IXY to 1.86265e-9 and check that line 20 reads 0.000000000000. Lines 28 and 29 should read 0.000001500000, which is 6/(b h²) with b 100 and h 200. Lines 30 and 31 should read 0.000003000000, which is 6/(h b²). Under the old pairing those lines would read 0.000000750000 and 0.000006000000 instead, so the test fails against the current writer.